The party and travel windows each forget their state on unload through hand-written per-window hooks, and they forget different things. The party's member, experience and gold rows are cleared only when the "X" is used. Leaving the party also unloads the window, but it leaves stale rows behind. Any unload should put a window back exactly as it opens.

Right now `ResetPartyWindow` is registered with `Forms().OnUnload` and resets only `Face` and `SelectedRequest`. Filling `lblUser` with `kEmptyMember` and `lblExp`/`lblOro` with "0" happens only inside `ClosePartyWindow`. `LeaveParty` calls `Forms().Unload(FormId::frmParty)` directly, so its rows survive to the next open. Travel has its own `ResetTravelWindow` hook that assigns `TravelView{}`. Every new party field means remembering to update the party's partial reset. That is the root of the gap.

I want unloading itself to restore the view to its freshly-opened value, with the row defaults ("<Vacio>", "0", "0") living in the view's defaults. That lets me delete both reset functions, their hook registrations, `kEmptyMember`, and the body of `ClosePartyWindow`, which becomes a plain unload. I still need to check how the form layer performs that reset. The `ReleaseBonuses` hook stays because it does more than reset the view.

The tests no longer register or call the reset functions. The travel test resets `Viajes` directly, and the party test relies on the unload alone. A test should pin that every unload path, `LeaveParty` included, leaves empty rows.